The fuzz target for the derived-indicator expressions has grown longer than what it does. The opening comment spends a dozen lines on properties that the checks already state. The mode dispatch, the keypad key mapping and the compiled-versus-row comparison are spread over long branch ladders, and includes are listed that the file no longer seems to need. I want the file trimmed to a compact, readable form that exercises and checks exactly the same things, in the same spirit as the other fuzz targets and tests being tightened alongside it. The fuzzing behaviour and the properties it enforces must not change.

Today the target reads one head byte. Its low bit picks the point or comma NumberFormat, and (head >> 1) % 4 picks a mode. A switch sends 0 to evaluateRowExpression plus checkResult, 1 to keypad, 3 to the formatResult/readCellNumber round trip, and the default branch to tokenize-then-differential. Since the value is taken modulo 4, that default branch only ever sees 2. None of this is wrong. It is just long, and the header comment repeats in prose what the check messages already say.

I keep the mode mapping exactly and turn the switch into an if chain with named tests for 1, 2 and 0. The format round trip goes in the final else, which can only be mode 3. I fold the tokenize call into the differential argument, because the intermediate text variable serves no purpose. The header comment shrinks to a short paragraph that still gives the first-byte layout, since that is the one thing a reader cannot get from the code at a glance. I drop the small comments above sameNumber and differential because the function names carry them.

In differential, the if/else on whether the formula compiled becomes one check. When f is present, the condition is f->evaluate(cell) == byText. Otherwise it is byText.kind == ResultKind::SyntaxError || e.isEmpty(). The conditional binds looser than ||, so the second arm groups as intended. The cost is that the two failure messages merge into one, "the compiled formula gives what the row expression gives". A crash report then no longer tells me which arm failed, but the input reproduces it, so I accept that.

In keypad, the if/else ladder becomes a chained conditional that yields the accepted bool directly, and accepted becomes const. The ranges stay the same: 0–9 digits, 10 decimal point, 11–15 the operators from "+-*/^", 16 percent, 17 and 18 the parentheses, and 20 and up the columns from data. Key 19 still has to call endNumberEntry and count as refused, so I write it as a comma expression that gives false. That keeps the "refused input changes nothing" check meaningful for it. headers() becomes QStringList(6) joined with the six names. That should give the same six empty strings followed by the same column names in the same order. Relying on the implicit conversion from string literals needs to build here, and the other tests already pass plain literals to Qt calls.

I drop <cstdint> and <cstdlib>. std::uint8_t is probably still available through FuzzedDataProvider. check() probably calls an abort, though, and I need to confirm that what it uses is still declared through the remaining headers and that the file builds in every fuzz configuration. If not, one include comes back. The sibling targets for the shape loader and the Access import get the same trimming, and I keep those edits consistent with this one.

No new test is needed, since the fuzzer itself is the check. What I want to confirm is that an existing corpus replays cleanly through all four modes and covers the same ground as before. A quick seed per mode is enough: one row expression, one keypad sequence that hits key 19, one rejected formula, and one value written and read back.